The app's day parser is looser than the other date readers. It accepts text such as "2026-4-25" or " 2026-04-25", which the command-line tools and the date list reject. Every place that reads a YYYY-MM-DD day should accept and refuse exactly the same texts, so a day typed in one place works everywhere.

ParseDay currently relies on sscanf with "%4d-%2d-%2d%c" and a check that exactly three fields were read. The %d conversions skip leading blanks, take a sign and accept fewer digits than the width. So "2026-4-25", " 2026-04-25" and probably "+026-04-25" all get through. It then calls EncodeDate and treats EConvertError as "no such day". Meanwhile the tools parse with QDate and print the result back to compare, and the date list has its own digit-shape loop. That makes three readers with three rule sets.

I'll make ReadIsoDate the single reader and have ParseDay convert its CalendarDay with DateOf. That way the strict rule set lives in one place. It requires exactly four, two and two ASCII digits, a whole text of kIsoDateLength and years 1 to 9999. Adding another sscanf tweak would keep the rules diverging. As before, `day` is only written on success. The Dates tests should pin the cases: short fields, a sign, leading blanks, a wrong separator, non-ASCII digits, 0000, February 29 in 1900 and 2026, and a round trip of every day through IsoText.